When a presentation window's page fails to load before the window has anything to show, it stays blank. WebKit's error page would be dark on the dark window background. A crashed web process leaves a frozen, dead window. A server error status is reported just like a network failure. Users need a readable failure, a way to load the window's page again, and a crash they can recover from.

Today the GTK window's header declares no way to reload, and the handle connects no handler for the web process ending. In the load path, on_load_failed records load_failed_, failing_uri_ and load_failure_ and suppresses WebKit's own error page. An HTTP status of 400 or more on FINISHED is reported as Failed, the same as a network failure, so callers cannot tell the two apart. I'm adding reload() as an override. It does nothing while the deferred first load is pending, calls webkit_web_view_reload when a document has been committed, and otherwise loads the page the window was built for. I'm also adding on_web_process_terminated, which reports WebProcessEnded to listeners.

For a window with no document yet, I load our own short page in place of the failed one. That replacement load must not reach the program as Started or Finished. That is why there is an error_page_load_ flag. STARTED returns early while it is set, and FINISHED clears it and returns. Tests should check that the Failed event still arrives exactly once, that the substitute page raises no further events, that ErrorStatus is distinct from Failed, and that reload before the first load is a no-op.